Today `bmptool brightness` handles exactly one image per run: IN, OUT and PERCENT. Brightening a folder of BMPs means a shell loop that starts a fresh process for every file, keeps only one core busy, and has no combined report. The first bad file either stops the loop or gets lost in the output. I want a many-file way to run `brightness` over files and folders, optionally recursive, writing into an output folder or in place, several files at a time. A failed file should be reported and the rest should go on. A summary should follow, with an exit status that tells "some input refused" apart from "some output not saved." The tool should also accept `-` for standard input and output. All of this must be documented in `--help`.

The dispatcher in this file is a table of `Command` entries. Each entry has a one-line synopsis, a summary, a details block, two spans of option names (`flags` and `valued`), and a run function. `Run` passes the two spans to `SplitArguments`. `PrintOverview` pads "name synopsis" to 41 columns before the summary, and `PrintUsage` prints one `usage:` line. That works while every command has one form with a handful of options. It stops working for a `brightness` that also needs short and long names (`-p`/`--percent`, `-o`/`--output-dir`, `-j`/`--jobs`, `-r`, `-f`) and a negatable `--[no-]progress`.

The batch work itself goes in its own unit, declared in `batch_run.h`: `BrightnessOptions()`, `IsBatchForm`, `RunBrightnessBatch`. `RunBrightness` will branch to it when any batch option is present. What belongs in this file is the option model and the help text. I am replacing the flags/valued pair with a single span of `CommandOption`, which presumably carries the long name, an optional short letter and whether the option takes a value. The existing entries become `{{"--json"}}`, `{{"--gray"}}` and `{{"--key", 0, true}}`. I could add yet another span for short aliases, but that would spread one option's identity across three arrays, and `SplitArguments` would have to reconcile them. One record per option is simpler. I still need to check how `SplitArguments` and `Arguments` in cli_support change to match.

`BrightnessOptions()` is a function returning a span, not a constexpr array, because the options list lives in the batch unit. So `kCommands` can no longer be `constexpr` and becomes `const`. That is harmless, since it is only iterated at run time.

The synopsis becomes newline-separated, one line per form. A small `ForEachSynopsis` helper splits on `'\n'`, and it must still yield the final segment when no newline remains. In the overview, the first form keeps the padded summary column only when "name synopsis" fits in 41 characters. Otherwise every line is printed bare, because a long batch synopsis would push the summary off the layout. The two-form `brightness` entry will therefore show its summary only if its first line fits. "brightness IN OUT PERCENT" does fit. `PrintUsage` prints `usage:` before the first form and six spaces of indent before the rest, so the forms line up.

The text has to change as well. The overview head explains that `-` means standard input where a file is read and standard output where one is written. The brightness details gain the option list, the rule for where outputs go below the output directory, and a note that a directory yields only `*.bmp` in any case. They also state the batch exit rule: 0 when all files are done, 3 when any output is not saved (this wins over 1), 1 when some input is refused, 2 for usage. The shared exit-status block also gets batch clauses for 0, 1 and 3, so the per-command help stays consistent with the overview.

Tests should cover several things. The overview and `brightness --help` should list both forms, with the second indented under `usage:`. The old commands should still parse `--json`, `--gray` and `--key`. A single-form call with three positionals should behave as before. The batch form should match `BrightenBmpFile` output byte for byte across depths and across recursive folder trees, including a truncated-but-loadable file. A junk file should give exit 1, an unwritable output should give exit 3 even alongside refusals, and existing outputs without `-f` should be kept and reported.